The two direction conversions in the ADC converter binding each carry their own copy of the native calculation. The helper that may call a Python override has one inline copy. calculate_for_direction_1 and calculate_for_direction_2 are two near-identical functions with the rest. If one copy changes, the others can quietly fall out of step, and the direct methods would no longer match what the override fallback computes. I want a single source for the native direction calculation, shared by both paths. The Python-visible names, docstrings, argument handling and results must stay exactly as they are now.

Today the native direction math appears in three places. In call_direction, when resolve finds no override, it takes calibration_of(self) and picks adc::direction_1 or adc::direction_2 by checking operation against kDirection1. Then calculate_for_direction_1 and calculate_for_direction_2 each parse the count with count_argument under their own name string and call the matching adc function directly. The two method bodies differ only in that name string and which adc function they call. That is textbook duplication. The fallback in call_direction is a third spelling of the same choice.

My plan is to pull the choice into one small helper, native_direction(self, direction, count). It returns the calibrated double for either direction and keeps the existing kDirection1 test. call_direction's fallback then becomes a single assignment through it. For the two Python methods, I could keep two thin wrappers, each calling the helper. But since the direction is known when the method table is built, a function template on the Operation value collapses them into one body. The table entries become guarded<calculate_for_direction<kDirection1>> and the kDirection2 variant. That keeps them distinct function pointers, so guarded and method should still work unchanged, though that wrapping is worth a quick check. The name passed to count_argument is picked from the template argument, so error messages still say calculate_for_direction_1 or calculate_for_direction_2. I would rather not switch the direct methods over to call_direction itself. That would start honoring Python overrides on the native entry points, which is a behavior change nobody asked for.

The edge case to watch is the ternary. Anything that isn't kDirection1 falls through to direction_2, as it does now in call_direction. The template is only instantiated with the two direction values, so that stays fine. Since native_direction is only a plain function and the method table is otherwise the same, the docstrings, kFastcall flags and method names remain as they are.

Nothing else in this file should need to change beyond the two table entries. The other files touched alongside this are doing similar cleanup in their own corners, folding lazy interning into intern_once. They don't depend on this.

Tests should pin that calculate_for_direction_1 and _2 return the same values as before for a few counts, including zero and a large 64-bit value. A negative count should still raise OverflowError, and a non-integer should still raise TypeError, with messages naming the right method. With an override installed, the override path should still run. Without one, the fallback should give the same result as the direct method.